The small-map builder only works against a full, loaded map document. It reads the grid, cell data, theme and placed objects straight off the map and writes the chosen width and height back into it. We now want a small map for maps that are not open in the editor, such as the map previewed when a mission starts. The building and per-cell drawing (spans, scratch page, averaging) should be usable from whatever cells, theme and spot pictures a caller has. The editor's small map must behave exactly as it does today.

Today cSmallMap is one class bound to a cZANDMAP. BuildSmallMap first checks kFlagLoaded and frees the old pages. It then clamps the requested size between the grid's cell count and kSmallMapMaxSide and shrinks one side to keep the aspect ratio. It stores the result in map_.smallMapWidth and smallMapHeight, creates the two offscreen pages and the scratch page, computes the column and row spans, and calls DrawSmallMapCell for every odd cell. DrawSmallMapCell pulls the face and way pictures through map_.theme and map_.mapData. For the special spot it calls map_.ObjectAt and checks for kKindSpecial. Each of those reads ties the pixel work to the document, even though the drawing only needs a grid, a cell array, a theme and some way to find a spot picture.

I will split the pages out into cSmallMapPages. It holds smallMapPage, smallMapShowPage, scratchPage and the spans, and has Free, Build and DrawCell. Build and DrawCell take an sSmallMapSource bundle: the grid, a pointer to the map data, the theme, and a spot-picture callback. I use a callback for spots rather than an object list, because a preview probably has no placed-object list, or a different one. A null callback simply means no spots. Build takes width and height by pointer and writes back the adjusted values. It returns false when page creation fails, after freeing everything, as the old early return did.

cSmallMap stays the document-facing wrapper. It keeps its constructor and destructor handshake with map_.smallMapView, and Redraw, BuildSmallMap, DrawSmallMapCell and StorePicture keep their names. A new Source() builds the bundle from map_. Its lambda captures this and reproduces the old ObjectAt and kKindSpecial test. BuildSmallMap keeps the kFlagLoaded guard in the wrapper, because that flag belongs to the document and not to the pixel code. It copies the adjusted dimensions into the map only when Build succeeds. Previously the size was written before page creation, so a failed allocation used to leave the new size on the map. Now it keeps the old one, which seems more honest. StorePicture's call to FreeSmallMap becomes Free. For cSmallMap to reach Free, smallMapPage and DrawCell as it does, it presumably has to derive from cSmallMapPages, and the header needs that change. Every caller elsewhere of FreeSmallMap still needs a look.

On edge cases, the clamp uses std::max(cells, kSmallMapMaxSide) as the upper bound, so grids wider than the maximum still get one pixel per cell, as before. DrawCell checks the pages and the theme before touching anything. A source with a null theme therefore draws nothing, and Build still succeeds with blank pages. The mapData pointer has to cover grid.CellCount() entries. That is the caller's job, and Source() meets it through the document's vector. Source() is rebuilt on every DrawSmallMapCell call. That is cheap, though it does construct a std::function each time. The lambda's capture of this only lives as long as the call, so it does not dangle.

Elsewhere, the map file reading is being split so the scenario header and the small-map picture can be read without loading the whole map. A mission-start preview probably builds on that and on these pages. The theme bank counts are also moving into a shared manifest. Those pieces live in other files.

Tests should pin down that the editor's small map gives the same pixels and stored dimensions as before. They should also check that a mission start produces a preview picture with the expected width for a known map, and that Build reports failure without changing the caller's width and height.